If one thread is blocked in a network endpoint's call and another thread closes that endpoint, the blocked call does not end promptly. A host-name look-up during a connect keeps going until the resolver answers or the whole time-out runs out, even after the endpoint is closed. A wait on the socket is also not reliably woken. Closing an endpoint should end any wait on it at once, including a pending name look-up, and the caller should get a clear cancellation or abort rather than a late timeout. Without this, shutting down a network client can hang for the full time-out.

Today host_resolve_ipv4 starts getaddrinfo on a thread of its own. It then waits on the lookup's condition variable. With a negative timeout it waits with no end; otherwise it does one wait_for of the timeout and returns B_TIMED_OUT if that runs out. Nothing outside can interrupt that wait. So when BNetEndpoint::Connect(hostname, port) is resolving and another thread calls Close(), the resolve keeps blocking until the resolver finishes or the time-out expires.

I add an optional callback with its data pointer, both defaulting to NULL in the header so existing callers are unchanged. The wait becomes a loop. While the lookup is not done, I work out the remaining time from a deadline computed with host_deadline, and return B_TIMED_OUT once it is used up. If there is a callback, I ask it roughly every kAbandonPoll (50 ms). I drop the lookup lock while calling it, because it will take the endpoint's own lock and must not nest under ours. If it answers true, I return B_CANCELED. With no callback and no deadline, the wait is effectively unbounded, which keeps the old behaviour. The endpoint passes a static _IsBeingClosed with itself as data.

The other option is to signal the lookup's condition variable from Close(). That would tie the endpoint to the resolver's private state and to its lifetime, since the lookup object may outlive the caller. Polling a predicate is simpler, and a look-up is slow anyway, so a 50 ms check interval costs nothing noticeable.

Sockets need something else. Closing a descriptor another thread is polling on lets the number be reused under that call. So I add host_socket_shutdown, which does shutdown with SHUT_RDWR. Close() calls it when the endpoint is in use and defers the real close to the last user. Edge cases: the predicate returning true before the first wait, a deadline already passed, and a negative socket, which shutdown ignores. Tests should check three things: a Close() during a slow resolve makes Connect fail quickly with ECONNABORTED; a resolve with no callback still times out as before; and a Close() during a wait for readable data ends that wait at once.